When a file stream fails to open or create a file, the exception carries only a text message. Callers who need to react differently to "not found" versus "access denied" must parse that text. They need the system error number available on the exception itself.

Today TFileStream's constructor builds the message from SysErrorMessage(err) and throws EFCreateError or EFOpenError with just that string. The numeric errno is computed and then lost. In the create path, err is ENOENT when fileName is empty and errno otherwise, and that value should travel with the exception. EFOpenError and EFCreateError both derive from EFileStreamError. If I give that base a two-argument constructor taking the message and the code, plus an ErrorCode() accessor, callers can catch the base and read the number. The constructor should not reach for EOSError, because that would change the exception type callers already catch.

The open path needs the same change: throw with err. Inheriting the one-argument constructor keeps other throw sites compiling, and they report a code of 0. A test should open a nonexistent path and check for ENOENT. It should also check that an empty create name reports ENOENT. The message text must stay as it is.